Today the query string can only filter, order and page the main table. Any parameter whose name contains a dot, such as "comments.order=created_at.desc" or "posts.comments.limit=5", is rejected with a 400 error. Clients need to narrow, sort and page embedded resources, including nested ones, in the same request, as PostgREST allows. Main-table parameters must keep working exactly as now.

Right now parseQuery walks the decoded pairs in one if/else chain: select, order, limit, offset, on_conflict, columns, the logic keys (or, and, not.or, not.and), and otherwise a filter. Any other key containing a dot ends in a parseError, so embed-scoped parameters cannot get through. I'll pull the per-pair handling into applyQueryParameter, declared in the header, so the dispatch is in one place and can be driven one pair at a time. select, on_conflict and columns stay top-level only. For everything else I split the key on dots: the last part is the word to apply, and the rest is the embed path. The catch is "not.or" and "not.and". When "not" sits just before or/and, I fold it back into the word, so the top-level "not.or" still has an empty path and "posts.not.or" targets posts.

Each path gets its own record in the Query: an And condition plus order, limit and offset. I key them in a QMap by the joined path of output keys, which keeps iteration ordered. An empty key and empty path segments such as "a..b" must give PGRST100. The SQL builder then has to look up these per-embed settings. Projection probably needs the embed path for that. I still need to check how a path that names no embedded item in select is handled. Tests should cover nested paths, order and limit on an embed, embed-scoped not.or, the empty-segment error, and top-level parameters behaving as before.